The FTP server has no TLS layer. AUTH, PBSZ and CCC are answered like unknown commands, and PROT is reported as not implemented. Clients that want explicit FTPS (RFC 4217) therefore cannot protect the control connection or the data connections. Add explicit FTPS: negotiate TLS on AUTH, handle PBSZ, PROT and CCC, advertise TLS in FEAT and HELP, and optionally require TLS for logins and data connections. When TLS is not offered, the server should keep answering exactly as it does today.

Today the reply-text file holds only the plain FTP messages. On the command side, CommandSecurityNotUnderstood answers AUTH, PBSZ, CCC, MIC, CONF and ENC as unknown, and PROT has its own "not implemented" path. HELP filters every TLS command out through the NotOffered list, and FEAT never mentions AUTH TLS or RFC 4217. I am moving AUTH, PBSZ, PROT and CCC into a security command unit. Each of those commands first checks context.FTLS.Offered(), so a server without TLS answers exactly as it does now. FEAT and HELP list AUTH, PBSZ and PROT only when TLS is offered.

The new commands need many distinct reply texts, and they belong here next to the existing patterns, in the same %s style that goes through Format. I need texts for AUTH accepted, missing, unknown mechanism and already secure. I need 503 for PBSZ, PROT or CCC sent before AUTH, with the command name substituted. I need texts for PBSZ syntax and acceptance ("PBSZ=0", because TLS protects a stream and not blocks), for PBSZ missing before PROT, and for PROT set, missing, unsupported level and unknown level. Clear data can be refused, and CCC is refused outright. For required-TLS mode I need a login refusal before USER (530), a clear data connection refused (521), a failed data handshake, and a data connection that does not resume the control session. Keeping all of these as constants makes the texts testable and reusable by RefuseClearLogin and RefuseClearData.

Edge cases need care. AUTH accepts TLS, TLS-C, SSL and TLS-P regardless of letter case. A failed handshake after the 234 reply disconnects, because neither side knows what the other has read. Anonymous sessions may stay clear when FTLS.ClearAnonymous allows it. Tests should pin down each reply code and text, the FEAT ordering, the HELP listing with TLS offered and without it, and the unchanged behaviour when TLS is off.